Clearing the workout sample store can fail. When an earlier import has grown the store past its initial size, clearing it needs fresh memory, and if memory has run out at that moment it throws and leaves the whole previous workout in place. An import that starts or fails under memory pressure can then show stale samples from the last workout. Clearing should never fail: afterwards the count is zero and every value is zero. Memory from a large import should still be given back where possible.

Today `TMyHRMDatas::Clear` has two paths. If `Capacity()` equals `InitialCapacity`, it zero-fills every channel in place with `std::fill`, which needs no allocation. Otherwise it builds a whole fresh `TMyHRMDatas` and swaps each channel with it. That allocates every channel at the initial size before anything changes. So a failed allocation throws `std::bad_alloc` and leaves the store whole. That was meant as a strong guarantee, but it is the wrong one here. The caller wants the old workout gone, and an out-of-memory import is exactly when the old data lingers.

I want `Clear` to be `noexcept` and to work in place in every case. For each channel I erase everything past `InitialCapacity`, which frees nothing yet but needs no memory either. Then I assign `Value{}` to each remaining element; for the sample-text strings that is a move-assign of an empty string, so nothing is allocated. Last I call `shrink_to_fit` to hand back the large buffer. That call is non-binding and may need to copy, so it can fail. I am relying on the library swallowing that failure, since inside a `noexcept` function a throw would terminate. That still needs checking for the standard library we build with. The erase also assumes no channel is ever smaller than `InitialCapacity`, which holds if channels only grow after construction; that probably needs a quick check. Because `Capacity()` reads `hr_.size()`, it reports the initial size after `Clear` even when a shrink fails. The header declaration has to gain `noexcept` and a comment saying it never fails. The `<algorithm>` include is no longer needed.

A test should grow the store well past the initial size, call `Clear`, and check that `Count()` is 0, that `Capacity()` equals the initial size, and that every channel, including sample text, reads zero or empty. A second test should make allocation fail and check that `Clear` still empties the store.